A few definitions in the fibrocement roof tables (lucernario and ciego) are written on lines that run past the project's line-length limit. That makes them harder to read and fails formatting checks. The definitions should be wrapped to match the house style, with no change in behaviour.

Three definitions in this part of the file run too long. The first is the one-line lambda call in buscarChapasFibrocementoLucernario. The other two are the one-line bodies of tablaCorreasFibrocementoCiego and tablaChapasFibrocementoCiego. The neighbouring buscar functions for ciego fit within the limit as they are, so I leave them alone. For the lucernario lookup, I move the lambda to a continuation line aligned under the first argument of primeraQueCabe. For the two table accessors, I open a braced body on a new line instead of keeping everything on one line. That is probably what the formatter produces. I could shorten names or add local aliases instead, but that would touch the API and the call sites for a purely cosmetic fix.

Nothing about the logic changes. Each lookup still returns the first row where the value is at or below f.limite, using the same longitud or d comparison. Each table function still returns the same span over its constant array. Other files probably have similar long lines and may need the same treatment, which is worth a look. No new tests are needed, because the existing lookup tests cover the behaviour. Running the format check is what confirms the fix.